The customer chooser builds its own SQL for the customer list, including the Persian name ordering, inside the dialog. This makes the listing hard to test without the UI. The customer listing, with its columns and Persian order, should belong with the customer accounts code so that a test can check it directly.

Today TfrmSelCust's constructor points its DatasetModel at dm.Conn() and sets the select of CID, userCode, Cname, Cphone and CAddr from RCust itself. It orders the rows by the store dialect's persianOrder of Cname. Customers already owns creating and changing customers against a Store, so it is the natural home for the query that lists them. I give Customers a const method that takes the DatasetModel, sets its store to store_ and sets the same SQL. The list still opens lazily when the caller opens it. The chooser then builds a temporary Customers from dm.Conn() and calls it. That lets the chooser drop its sql_dialect include. It keeps its describeField calls, because the captions are UI text. I keep the SQL text and column order identical so the chooser's field lookups keep working.

The test should add customers with Persian names and open the list. The names should sort so that پ lands between ب and ت, an order that differs from code-point order. Each row should carry the right CID, phone, address and user code, and a single-customer case guards against off-by-one mistakes.